The poke test that runs on connection can leave the handbox changed. It writes the test byte plus one and reads it back. If that read-back is not a number, the error goes up before the old byte is put back, and poke still counts as working. Peek replies past what 16 bits can hold are turned into words anyway. A negative poke value still reaches the line. I want the byte always restored and an unchecked poke not counted as working. Out-of-range replies should fail with the bad text in the message, and negative pokes should send nothing.

Today TestPoke reads B611, sets PokeOK from a PokeText of the byte plus one, then checks the read-back with PeekByte. Only when that matches does it poke the old byte back and check it again. PeekByte goes through PeekWord, which throws EConvertError when the reply is no number. A garbled read-back therefore throws out of TestPoke between the write and the restore. The handbox keeps the changed byte, and PokeOK stays true from the write, so poke counts as working although nothing was checked.

I want the read-back and restore wrapped so that an EConvertError still sends the restoring poke, sets PokeOK to false and is then rethrown. The caller still needs to learn the reply was bad, so swallowing it there is wrong. Handling it in the caller is too late, because only TestPoke knows the old byte. The normal path stays as it is: write, read back, restore if the value changed, read again and set PokeOK from that final compare. When the write itself fails, I return at once.

PeekWord turns any integer into a word, so a reply like 70000 becomes something the handbox never sent. A normal-form reply is a signed 16-bit number, but the unsigned reading also has to pass, so I bound it from -32768 to 65535 and throw the same "is not a valid peek reply" error outside that range. Its message already carries the reply text, and a test should hold to that.

PokeValue checks whether a form works and keeps the normal form to its window, but not the sign. A negative value is address times 256 plus byte, names no byte, and would go out with a minus sign the firmware is not meant to read. It should return false for Value below zero in either form. I also want PokeText to stop catching std::exception around PokeValue. Probably only line errors come out of it, and turning those into a plain false makes them look like a refused poke. That needs a look at the callers of PokeText, which will now see those errors.

The tests need reshaping. A data-driven poke test should script a handbox that answers only the normal probe. It should check the exact bytes sent: both probes, the read of B611, the write, the read-back, the restore, and the final read only on success. Rows cover 3C going to 3D, FF wrapping to 00, and a garbled read-back that throws. That row must still see the restore but no final read, with PokeOK false and PeekOK true. The peek-word rows gain 70000 and -32769 as errors, and the check asserts the message contains the reply without its "#".

The "nothing is asked" checks move out of the peek test into one test of refused requests. It covers a 497 mkII, where the whole test sends nothing. It covers peek not found working, and the normal poke outside B600 to B7FF. It also covers negative values and "-B6113D" with the extended form working. It ends by comparing against an empty received buffer after a short wait. A last test pokes "$B6113D" in the normal form and "B6113D" in the extended form, and expects :EN4413# then :EN11931965#. That pins down that each form carries its own value.